The clock seam (Clock, TestClock, setClock) sits at the top of kit, but the media layer's timing depends on it. The media tests should reach the clock through the media layer's own header and namespace so that media code stops depending on the kit root.

Today this test fixture includes "kit/clock.h" and uses kit::setClock, kit::TestClock and kit::Clock. In SetUp it swaps in a TestClock and installs a notice handler on the SimulatedBackend. TearDown restores the clock that was in place before. The clock is really a media concern: the simulated backend's playback time, the playing loop's waits and the marquee all run on it. Keeping it in kit makes the media layer reach upward for its time source. Moving it to kit/media/clock.h under the media namespace fixes that direction. Since the fixture already lives in velmora::media, the calls read naturally as media::.

Leaving a forwarding alias in kit would also work, but it would keep two names for one seam. So I'd rather update every user. That includes the loop, timer and waits tests that now qualify with media::, the playback fixture, and the marquee BusyClock subclass. The restore in TearDown has to stay symmetric, because a leaked test clock would stall later tests. No new test is needed. The existing suites compiling and passing on the relocated clock is the check.